Exporting a language document to PO can produce entries that gettext rejects. This happens when the translation starts or ends with a line break and the source does not, or the reverse. The whole file then fails in msgfmt and similar tools. Such pairs should still be exported, marked so that gettext tools accept them, with a note that tells the translator what is wrong. Importing should leave fuzzy entries out by default, warn about them, and let the user ask for them with --use-fuzzy.

Today writePoFile copies msgid, msgstr, the extracted comment and the fuzzy mark into each message. readPoFile reads back the same fields. Nothing checks the gettext rule that msgid and msgstr must agree on a leading and a trailing line break. commandToPo passes every pair straight through. commandFromPo drops fuzzy entries without a word, so this kind of problem would also vanish quietly on the way back in. I want one function that says why a pair breaks the rule, or returns an empty string when it does not. An empty translation always passes, because it is no translation. The function checks the start first and then the end, and names which side has the break, so the translator knows what to fix.

I will not strip or add line breaks to make the pair pass. That would change the user's text. Marking the entry fuzzy is how gettext itself holds work in progress, and msgfmt skips fuzzy entries. The reason has to reach the translator, and the extracted comment already holds the form name. So I give PoEntry a translator comment field, write it with po_message_set_comments and read it back with po_message_comments. On import, fuzzy entries are counted and left out, with a warning. The command parser needs flags that take no value, so that --use-fuzzy works.

Tests should cover a break at the start only in the source, a break at the end only in the translation, matching breaks, and an empty translation. They should also check that the note survives a write and a read, and that the import warning gives the right count.